When a fetch ends, the check that flags an empty fetched file looks up the file's path and its details twice: once for whether it exists and once for its size. It should look once. The failure messages must not change.

Right now, `FetchStep::failure` gets to the empty-file check only when there is no error yet and `finishing::nameFailure(text.baseName)` is empty. At that point it calls `fetched()` twice. It calls the static `QFileInfo::exists` on one result and builds a fresh `QFileInfo` from the other to read `size()`. So the path is worked out twice and the file is queried through two separate objects. The two answers could even describe slightly different moments. I want to build one `QFileInfo file(fetched())` inside the guarded block and ask it for both `exists()` and `size()`. QFileInfo probably caches what it reads, so the two answers should agree. Splitting the condition into an outer guard and an inner check also keeps the cheap string checks ahead of any file access, as they are now.

The behaviour has to stay the same. A missing file still gives no error. A file of size zero still yields `finishing::emptyFetchFailure()`. Any earlier error, such as the stopped-early one, still wins because of the `error.isEmpty()` guard. A test should cover four cases: an existing empty file gives the empty-fetch failure, a missing file gives an empty error, a non-empty file gives an empty error, and a name failure skips the file check entirely.